When a nest is saved into a folder and its folder is swapped for a link while the save is still running (for example while it waits for the user's answer to its question), the sheet files are written through that link into whatever folder it points to. They can overwrite someone else's drawings there. The later listing of "other DXF files" is read from there too. Every write and every listing in a save should go to the folder the save first opened. The message should still name the folder's path and still say when a file is read-only.

SaveNest already opens the nest folder once and keeps it as folder.Fd, with the Reverse subfolder as reverseFd.Fd. It uses those descriptors for LookAt and for RemoveLeftoverTemporariesIn. Three other parts still go by path through `target`. The lookup of a folder with no record lists `target` and `target / kReverseFolder` with fs::directory_iterator. The copy loop calls WriteFileAtomic(target / f.Name, …). The final "beside" listing iterates paths again. It checks Reverse with fstatat on folder.Fd, but then lists it by path. The ask callback runs between opening and writing. If `target` is renamed away and a directory symlink is put in its place during that time, every path-based step follows the link. Sheets land in the other folder and replace files with the same names, and the closing message counts that folder's DXF files.

The fix is to route every remaining step through the open descriptors. For listing I want a small helper that takes a folder fd and returns its entry names without "." and "..". It should openat(folder, ".", O_RDONLY | O_DIRECTORY) and then fdopendir the result. Reopening "." instead of handing the fd straight to fdopendir matters for two reasons. fdopendir takes over and closes the fd it is given, and the descriptor I pass may be an O_PATH one. A folder that cannot be read gives an empty list, which matches how the old error_code loop quietly stopped. Both lambdas, look and beside, then take an int and use this helper.

For Reverse in the beside step, I replace the fstatat-then-path check with openat(folder.Fd, kReverseFolder, O_PATH | O_DIRECTORY | O_NOFOLLOW). This reaches the Reverse under the folder the save opened, and only when it is a real directory and not a link. This probably matches what the old S_ISDIR check with AT_SYMLINK_NOFOLLOW intended.

For writing, WriteIn(folder, name, bytes) already exists and goes through a temporary file and MoveIntoPlaceIn within one folder fd. So each TSaved name is split on the "Reverse/" prefix. Those files go to reverseFd.Fd and the rest to folder.Fd. If the chosen fd is negative, that counts as a failed copy. Nothing falls back to a path. One loss needs care. The old message appended the reason WriteFileAtomic gave after its CannotWriteText words, mainly " It is read-only.". WriteIn only returns an errno. So before writing, I fstatat the name without following links. If it is a regular file with no write bits, or faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW refuses W_OK, the message says " It is read-only.". Other failures get no reason. I still need to check that this matches what WriteFileAtomic treats as read-only. I also need to check whether WriteIn syncs the way TDurability::Remade did, since the copies now depend on it. The message text keeps `(target / f.Name).string()` because the user thinks in terms of that path.

Edge cases: the Reverse prefix test must compare exactly "Reverse/" with the slash, so a sheet whose name merely starts with "Reverse" stays in the main folder. Splitting off the prefix leaves a bare file name, which is what the *In functions expect. If the swap happens after the first listing, the names offered to the user still come from the opened folder, and that is consistent.

The test should build a nest folder holding an old sheet with no record, plus a separate "Shop drawings" folder holding a file with the new sheet's name and a plan file. In the ask callback it renames the nest folder away, links its name to the shop folder, and answers No. It then checks that the shop folder's file with the new sheet's name is unchanged and that the folder still holds only its two files. The moved folder should hold the new sheet, the old sheet and the record. The message should name the original path, count one sheet, and list only Oak-0.75-1.dxf as staying beside, not the plan file behind the link.